The test web server only speaks plain HTTP, so the upload tests cannot show that an "https://" server address is honoured: that the certificate is checked, that a trusted server gets the mail, and that an untrusted one gets nothing. The test server should be able to answer over TLS when the test asks for it.

Today LighttpdServer::Start takes only an error out-parameter and hands the host a config whose last field is empty. Address() returns host_.HostAndPort(), a bare "host:port" with no scheme, which the upload code takes as plain HTTP. The host's config probably already has a slot for a PEM file, since LighttpdHost is built with one left empty. So I give Start an optional PEM file argument that defaults to empty, pass it through to the host, and record tls_ when it is non-empty. When tls_ is set, Address() returns host_.Origin(), the "https://127.0.0.1:<port>" form, so the Server setting carries the scheme. Plain callers stay as they are.

tls_ has to be set at the start of Start, before anything can fail. The upload test should check two things. With the test CA's file named in certificateAuthorities, the upload goes through, one request arrives, and the album number from the reply is stored. Without that file, the upload fails with NetworkFailure::Tls and the request count stays at one.